The friend card report test that checks device coordinates verifies the horizontal rules loosely. It counts canvas calls containing "Rectangle", expects two, and then looks for each expected rectangle separately. A failure only says that a count was wrong or that something was not found. It never shows which rectangles were actually drawn, and it ignores the order in which they were drawn. I want the rule check to compare the exact list of drawn rectangles, in order, against the expected list. I also want the overlong lines in this test tidied up.

Right now the test runs std::count_if over canvas.calls for any call whose text contains "Rectangle" and expects two. It then runs two std::find lookups for "1:Rectangle(250,450,4726,457)" and "1:Rectangle(250,3039,4726,3045)". This is three separate assertions. If a coordinate drifts by one pixel, the count still passes and a find fails. gtest then prints only an iterator comparison against end(), which tells me nothing about the rectangle that was really drawn. The substring is also loose. "Rectangle" would match any other call whose name happens to contain that word.

I'll gather the matching calls into a std::vector<std::string> with std::copy_if and std::back_inserter, which means adding <iterator>. Then one EXPECT_EQ compares that vector with a literal vector of the two expected strings. On failure gtest prints both vectors in full, so the actual coordinates are visible straight away. The comparison also fixes the order: the rule under the title, then the rule under the card. That matches the order in which the report draws them, so that order is worth pinning. The match string becomes ":Rectangle(". It is tied to the "page:Name(" shape of the recorded calls, so only real rectangle calls are picked up. I'm keeping the substring approach rather than parsing calls, because that is how the rest of the test reads canvas.calls.

The rest of the test doesn't change. I'll only rewrap the long EXPECT_EQ for the date footer so it fits the line limit, without touching its values. The coordinate comments above still hold. In the Qt canvas, DrawText's trailing clip comment moves onto its own line above the call, to keep lines short there as well.